The main frame and the application object expose their internal state as public, writable fields: the full-screen flag, the bar pointers, the face-window open flags and documents, the document templates, JPEG quality and text settings. Any code, the tests included, can read or overwrite these, and the main-frame tests even swap in their own templates. That makes it unclear who owns this state and lets callers leave it inconsistent. The frame and the application should keep this state to themselves and offer read access. The main-frame tests should check behaviour only through that public surface, using the templates the application really registers.

Right now the main-frame tests reach straight into the fields. The face-window test builds two fake templates from a local BlankView and a FaceTemplate helper. It holds them in unique_ptrs and assigns them to the app's m_pFaceDBTemplate and m_pFaceBrowseTemplate. Before closing, it sets both pointers back to nullptr so the app is not left holding templates the test is about to free. After sending ID_FACEDB_MANAGE it reads frame->m_bFaceDBOpen and frame->m_pFaceDBDoc. The toggle test reads m_wndHistogramBar, m_wndToolBar and m_bFullScreen directly. The image-menu and window-menu tests read run.app->m_pImageTemplate.

I am moving the frame's state into its private section and giving the frame a reference to the application's services through its constructor. The tests can no longer touch the fields, so they have to go through accessors. The frame gets read-only getters: IsFullScreen, HistogramBar, ToolBar, StatusBar, BusyBar and Busy. The app gets ImageTemplate, FaceDBTemplate, FaceBrowseTemplate and RecogTemplate. The open flag and the document for the face database no longer live on the frame at all, so the test needs another way to ask about them. I'll read them through IsFaceDBOpen() and FaceDBDocument(). Where those end up living, probably near the services, still needs a look so the test links against the right thing.

The bigger choice is in the face-window test. Once the template pointers are private, I could add setters just so the test can inject fakes. That would reopen the very hole I am closing, only so the test can swap parts. The app already registers real face-database and browse templates. So the test should use FaceDBTemplate() and FaceBrowseTemplate() as they are and drop BlankView and FaceTemplate. The cleanup at the end also goes, because the app owns those templates and nothing dangles when the run closes. I still need to check that the real templates can create their windows headlessly in the test harness. The fakes may have existed partly to avoid heavy views.

A few cases need care. The test first checks that all three face commands (manage, browse, recognize) are enabled. It made that check before installing its own templates. With real templates present from startup, the check should still hold. After ID_FACEDB_MANAGE, manage must be disabled because the single window is open. The document reported as open must be the first document of the database template. That match is the real link between the frame's record and the template. After ID_WINDOW_CLOSE_ALL the image template must be empty, while the face database keeps one document and browsing keeps two. Close-all affects only picture windows. OpenSingleWindow now returns the document it opened, which fits the frame no longer storing it in a public field.

The rest of the code base has to follow. The start-up tests read JPEG quality and text settings through GetJpegQuality and GetTextInfo. They write quality through Services().SetJpegQuality, and they read the bars through the frame's getters. Anything in the application that assigned m_lpCmdLine, read m_strHelpPath, or called NewImageDocument or GetPrinter needs reviewing. The command line now goes through SetCommandLine and the help path through GetHelpPath. Every place that constructed CMainFrame with no arguments must now pass the services.

The tests should keep pinning down the same behaviour. The face commands must be enabled before opening and manage disabled after. The open document must be the template's first document. Browse must add one window per command. Close-all must empty the image template and leave one database and two browse documents. Each toggle must flip its state and check mark, and full screen must hide the toolbar and bring it back. The image menu and window menu tests need only the accessor change.